The Log Scope UI is still partly German. The version information dialog's title reads "Versionsinformation", and its button says "&Ok" rather than the standard "&OK". Every user-facing string should be English and consistent with the rest of the now-English menus and dialogs, so the application reads as one language.

BuildIDDlg sets its window title to tr("Versionsinformation") and creates its confirm button with tr("&Ok"). The main window is getting English strings: its Help menu action becomes "&Version Information...", and the About dialog's title becomes "About Log Scope". So this dialog's German title would stand out as the one leftover. I keep the wording "Version Information", matching the menu action minus the ellipsis, so opening the dialog from the menu looks consistent. I fix the "&Ok" capitalization while I'm here. The ampersand mnemonic stays on O, so the Alt shortcut doesn't change.

I'm only changing the text passed to tr(). The object names stay the same, including "okButton" and "BuildIDDlg", so tests that find widgets by name keep working. Any test that asserts the dialog title or button text probably still compares against the old German strings and needs a look. A test should check that the window title is "Version Information" and that the okButton text is "&OK". Any existing .ts translation files will also have stale source strings until they are regenerated.